The same local clip-closing guard is written out by hand in several text-output routines, including Main, Slanted and OutlineRoad. It should live in one shared place, so the guarantee that a clip opened for text gets closed, even on unwinding, stays consistent and is maintained once.

Right now Main, Slanted and OutlineRoad each declare a local ClipGuard struct. It holds the TQVTextOutput and a reference to c.clipOpen, and its destructor calls CloseClip(open) inside a try/catch that swallows everything, because throwing from a destructor during unwinding would terminate. The copies are identical except that only Main's catch carries the comment about abandoning content. Keeping three copies invites drift, for example one copy losing the catch. I'll move the guard into its own header as a named type with a constructor taking the output and the bool reference, and construct it as a const local in each routine. A shared helper function would not help, since the close has to happen from a destructor.

The guard must still hold a reference to c.clipOpen, not a copy. The routines call CloseClip(c.clipOpen) explicitly on the normal path, and OutlineRoad only sets clipOpen when it is not inside a path bracket. That probably works only because CloseClip looks at the flag and clears it, so the destructor then does nothing; I still need to confirm that in CloseClip. CloseClip is likely not public, so the new type may need friend access. A test should check that an exception thrown after the clip opens still leaves the clip closed, and that the normal path closes it only once.